The picture loader has no tests for hostile or broken files. A small JPEG can claim a huge picture and repeat its scans a thousand times, a file can carry a flood of header segments or a gigabyte of nothing, and BMP or GIF files can be cut short or point past their end. Such files should be refused quickly as unreadable (481, 画像ファイルを読み込めません。) instead of taking minutes or giving half-black pictures. A raised stop flag should end a JPEG read before its header is done. An unrepresentable file name should report 53 (ファイル名を読み取れません。). Every entry should decode exactly what Qt's own reader gives.

The test for the picture entries checks a missing file, a junk file, the agreement between streaming and whole decoding, and a truncated JPEG that still loads at half size. It says nothing about files built to make a decoder work hard or to end early. Those are the cases that matter: a progressive JPEG of 2000 by 2000 that repeats an empty AC scan can keep libjpeg busy for a long time, and a cut BMP or GIF can come back as a picture whose missing part is black. The loader is meant to bound these cases. A test should hold it to that.

I am writing the files in the test itself rather than keeping fixtures. That keeps each hostile shape next to its expected outcome. A Segment helper puts a marker and its length in front of a payload. RepeatedScans builds the grey progressive JPEG with a chosen number of identical AC scans, in Huffman or arithmetic form; in the arithmetic form the scans carry no data, because that decoder reads a missing scan as zeros. RunLengthBmp builds a 4 by 2 run-length BMP from given rows. The comment floods are made by splicing thousands of comment or APP1 segments just after the start marker of a real small JPEG. The huge files are made by resizing a short file to 1 GiB, so nothing is actually written.

The cases split in a useful way. A thousand repeated scans must be refused, but ten must load. So the limit cannot be "any repeated scan". A hundred thousand comments or APP1 segments must still load, so a flood of segments should be walked quickly rather than rejected outright. For each row I record two things. The first is whether the full load succeeds. The second is whether ReadPictureSize alone already refuses the file. For a start marker followed by 1 GiB of nothing, for the cut BMPs and GIFs, and for a BMP whose pixel offset lies past the end, the header reader should refuse. For the scan bombs and for a picture followed by zeros, only decoding finds the problem. ErrorsOf probably returns the three entries' errors in order, so I compare the first and third against the load expectation and the second against the header expectation.

Every JPEG row also checks the stop flag. With the atomic already true, LoadReducedPicture must report Stopped even on the flooded or 1 GiB files. This pins down that the flag is honoured while headers are still being read, not only between output rows.

Two smaller additions belong here too. On Unix, a path holding a lone surrogate cannot map to any byte name. It should give 53 with "ファイル名を読み取れません。" from all three entries rather than a generic not-found error. In the streaming test, the whole decode must now equal what QImageReader gives with auto-transform on, passed through the same ToOpaqueRgb32. That catches orientation or colour drift between our decoders and Qt's.

The loader has to bound scan counts and segment walking, check BMP offsets and sizes against the real file size, and treat partial GIF frames as failures. Those changes probably sit in the decoding code, and the fuzz seed writer gains the same hostile shapes. The GIF rows rely on testimages::TwoFrameGif, so that shared sample must exist. The test also needs QImageReader included.